In the terminal UI, keys typed just before a dialog appears, or pressed on the running-scan screen, get applied to the dialog or to the screen that follows the scan. A user can confirm or dismiss something without ever seeing it. Dialogs should respond only to keys pressed while they are visible.

Today `TuiApp::run` loops like this: apply the scan messages, apply the deletion outcome, redraw when something may have changed, and wait up to 100 ms for a key. Whatever key is next in the input goes to whatever screen is now current. If keys are typed ahead, or a dialog pops up while the user is still typing, those keys land on the dialog. The same happens when a scan finishes: keys meant for the running-scan screen act on the results screen.

My plan is two guards. When a dialog opens, I drop the keys already waiting. Then, for 250 ms after the first frame that actually draws the dialog, I ignore any keys read. The timer starts at that frame, not at the moment the dialog opens. That way the user gets a moment to see the dialog before it can be answered, and a key pressed during that gap but before the frame is drawn is still ignored.

When the scan job ends, which happens on the Done message, I discard the pending input too. I am not adding a grace period there.

Tests should check three things. A key queued before a dialog opens is ignored. A key inside the 250 ms window is ignored, and one after it is accepted. Keys queued at the end of a scan are dropped.

The header comment for `run` needs updating to describe all of this.